The check that a text can travel in a reply record, with no TAB, line feed or NUL, is written twice: once where configured reply texts are read and once where domain texts are checked. The two copies should become one shared rule. One refusal message also leaves NUL out, and it should name it too.

Today ReplyText refuses a string if find_first_of with the three-byte view "\t\n\0" finds anything. It carries a comment explaining that replies are TAB- and line-separated records and that a NUL would cut the text short on the client's side. The domain-handling file has its own private CarriesInReplies with the same test. SetDomainUid and ClientOnStart use it, and ClientOnStart's refusal says "a TAB or a line feed" even though NUL is rejected as well. Two copies of one wire rule can drift apart. I would rather have one helper, FitsInReplyRecord, next to the UTF-16 and tab-splitting helpers, than have one file include the other's anonymous-namespace function.

ReplyText then calls the helper and keeps its refusal text. I drop the local comment because it now explains a rule that lives elsewhere. The explicit length of 3 in the view still matters, since a plain literal would stop at the embedded NUL. A test should pin down that a string with an embedded NUL, one with a TAB, and one with a line feed are each refused, and that an empty string passes.